The keyboard has no lighting pages in the main dialog the way the mouse does. Users need to pick a keyboard effect with its levels and colour. They also need to colour individual keys into a custom group, by clicking a key or by dragging a band over several keys, and see an animated preview while the keyboard is on screen. Apply must write all of this to the keyboard in the layout the device expects: effect number, level nibbles, the colour table and the per-key group chunk. The preview must not run when it cannot be seen or while keys are being edited.

The dialog currently registers the mouse picture, mouse lighting and custom pages as slots. The mouse lighting tests already cover choosing an effect, choosing a colour and checking the preview. The keyboard has no equivalent pages, so there is nothing to pick and nothing to check. I am adding two keyboard pages to the same page table: a lighting page with the effect list, group list, sliders and colour buttons, and a colour page that draws the keyboard and handles painting individual keys. Keeping them as ordinary slots means the existing device switching and visibility logic handles showing and hiding them. The tests can then reach them through `PageAt` with a `dynamic_cast`.

The colour page needs to highlight painted keys and show a band while dragging. I am writing two small helpers next to the masked picture code. `BlendRect` blends a colour at an alpha into a 32-bit pixel buffer. `BlendFrame` draws a one-pixel frame along the inside edges of a rectangle. I prefer this to GDI alpha blending because the picture is already held as an opaque pixel array. `BlendRect` clamps alpha to 0–255 and clips the rectangle to the picture. `BlendFrame` has to handle degenerate sizes. With a height of 1 it draws only the top row. With a width of 1 it skips the right edge so no column is blended twice.

The encoding is where mistakes would hide, so the tests pin it byte by byte. For a static effect, choosing list entry 4 should hide the first slider and show the second. After the second slider moves to 3 and a colour is chosen, Apply should produce a profile block of at least 72 bytes with these values:
- byte 12 is 0, meaning not per-key;
- byte 13 is 5, because effects count from 1;
- byte 26 + 2·4 + 1 is ((level1−1)&0xF)<<4 | (3−1).

In the colour table, the effect's entry sits at 4·21 + 3·(colourIndex % 7), in blue, green, red order.

For per-key colour, choosing group 1 should give the following:
- byte 12 is 1;
- byte 14 is 1 + 32;
- the chunk at 0xAC holds group 1 in its second half, starting at 396, with blue, then green at +132, then red at +264, each indexed by the key's `LedIndex`.

Key 5 must stay 0 so the band is shown not to spill over.

To exercise hit testing rather than bypass it, I drive the colour page with real `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` messages at key centres and across a band. The drag runs from just inside F3 to just past F4. A second click on an already coloured key clears it and a third click colours it again, so the toggle is pinned too. The profile's `kbCustomGroup` and `kbKeyColours` are checked before Apply, so a failure shows whether the page or the writer is wrong. The colour page may enter its colour mode asynchronously, so the test waits for that with `PumpUntil` rather than assuming it.

The preview should follow visibility the way the mouse preview does:
- it runs after a neon effect is chosen;
- it stops and resumes with the preview-pause message;
- it stops while the colour page is in key mode and restarts on leaving it;
- it stops once the mouse device is selected.

I still need to check that the dialog forwards both messages to the keyboard colour page and that switching devices hides it.